The test suite has two near-identical tests for the case where another process holds a file open for writing with an exclusive lock. One covers output.txt and one covers input.txt. They differ only in which file is held and in the expected "Runtime error  32 at …" address. Keeping two copies means any fix to the setup or the assertions has to be made twice, and the copies can drift apart. I want one test that covers both files, still checks each file's own error report, and reports clearly which case failed.

Today OutputHeldByAnotherRun and InputHeldForWritingByAnother each do the same steps. They write "3 4 5" to input.txt and the previous bytes to output.txt. They open the target file O_WRONLY, take flock(LOCK_EX | LOCK_NB) on it, run heron, and close the holder. Then they expect exit status 32, a specific report line on standard output, and output.txt unchanged. The only differences are the file name and the address in the report: 004010E1 when output.txt is held and 0040101A when input.txt is held. That duplication is the whole problem, and nothing in the behaviour under test changes.

I'll fold them into one test, FileHeldForWritingByAnotherRun. It loops over a small local table of held file name and expected report. A parameterized gtest fixture is the other obvious option, but it adds boilerplate for just two cases, and the fixture already provides dir and previous, which a plain loop can use directly. Inside the loop, each iteration has to rewrite both input.txt and output.txt. Otherwise the second case would start from whatever state the first one left behind. The holder must also be closed before the next iteration, so the second case doesn't run with a stale lock still held. Closing it right after run_heron, as the current tests already do, covers that.

Since both cases now share one test body, a failure has to say which file was held. I'll stream c.held into the exit-status and output-file expectations. The standard-output expectation needs no tag, because the expected report string itself tells the two cases apart. ASSERT_GE and ASSERT_EQ inside the loop return from the whole test on failure. That is acceptable here, because a failed open or lock is a setup fault, not a result. The comment above the test should say that the sharing violation is reported at the check for whichever file is held, and that output.txt keeps its bytes in both cases.